The V key in the file list runs the wrong command. Pressed, it should show the selected file right away, the same as the toolbar's show-file button (filedisp2, which turns the line blue). Today it only brings the viewer pane forward. The V entry in the key menu must keep bringing the pane forward, because that is what the entry is for. Separately, a kana keyboard under X11 types full-width katakana rather than the half-width forms. Those keys must reach the same commands as their letters.

The listed keys table maps each letter and its half-width kana twin to one action name. V points at Mv, and the key menu is built from the same table, so the key and the menu entry have always run one command. The key and the entry need different actions. I will point V's key at ToolButton49 and give each key command an entry_action for the menu. For most keys that stays the same as the key's action, but for V it stays Mv. KeysController::FillKeyMenu then builds its entries from entry_action. Splitting the key into its own row would not work, because the menu would then show two V entries.

In KeysTest, the Record helper declares a stub for each action the table names, unless the name is in its own list or is already declared. ToolButton49 is now the key's action, so Mv would probably never get a stub, and the "KeyMv" entry would have nothing to trigger. Whenever ToolButton49 is recorded, I will record Mv as well. The menu test should trigger KeyMv and check two things: Mv runs once, and ToolButton49 does not run. That shows the entry and the key really separate.

For the kana, I get the full-width form from the half-width twin with NFKC normalization, so I don't need a second table. The per-letter test then presses four forms: upper case, lower case, half-width kana and full-width kana. It expects four runs. The key handler probably needs the same normalization before its lookup. I still need to check whether it already folds the input. The root key's twin "ｰ" also normalizes to a different character, so that case needs a look too.